The test sources have drifted from the project's formatting style. Some lines run well past the column width. Short helper functions sit on a single line in some places and not in others. The include and using-declaration blocks are not in sorted order. Running the formatter over the tests therefore produces unrelated churn in files such as the profile-file tests, which buries real edits in review. I want the test code to follow the configured style exactly, so a format check passes cleanly. Nothing a test checks or asserts may change.

Right now the profile-file test file has one-line bodies for the small helpers `q`, `cp` and the fixture's `path`. One other test file does the same for `q`. Several statements run well past the width the other code keeps to: the expected byte string in `WritesWindows1251WithCrLfByteForByte`, the garbage-plus-padding buffer in `OddFilesNeitherCrashNorLoseTheReadableParts`, the `fromBytes` call in `AFailedFlushLeavesTheOldFile`, and the quoted-value `EXPECT_EQ` in `AValueInItsOwnQuotesReadsBackWithThem`. The Qt tests have the same kind of long `QVERIFY`/`QCOMPARE` calls. They also have `using` lists where `iniBytes` sits last instead of in its sorted place, and include blocks where `profile_file.h` follows `state_folder.h` and `QFileInfo` precedes `QFile`.

None of this is a bug. It is simply what the formatter would rewrite on its next run. Leaving it means every future edit to these files picks up unrelated reflow noise. The fix is to apply the formatter's output as a change of its own, with no behaviour in it.

I will not hand-tune each line. I take whatever the configured rules produce, even where a line comes out a little less pleasing, such as the three-line `EXPECT_EQ( readBytes(), cp(...))`. Fighting the tool line by line would just bring the drift back. Short functions go onto separate lines with their braces, including the in-class `path`. Long calls break after the opening parenthesis or after `=`, and continuation arguments are indented. Operator chains such as the `+` concatenation wrap with the operator leading the new line. The `using` declarations are sorted without regard to case, which puts `iniBytes` between `FakeServices` and `ServiceCall`. Includes are sorted so `profile_file.h` comes before `program_dir.h` and `QFile` before `QFileInfo`.

The main risk is the string literals. These tests compare Windows-1251 output byte for byte. They embed Cyrillic text, escaped backslashes, doubled quotes, `\r\n` sequences and an embedded NUL built with `std::string(1, '\0')`. Any literal that gets split, rejoined or re-escaped could change the expected bytes and either hide a regression or break a passing test. The formatter only moves tokens here. The one literal that is already split, the expected string in the byte-for-byte test, stays as two adjacent pieces that the compiler joins, so the concatenated value is the same. I will reread each rewrapped literal against the old text anyway.

The Cyrillic is also why some of the new lines look longer than the column limit. The formatter measures them in characters, not bytes, so I should not read those as violations.

Moving using-declarations and reordering includes could in principle matter if a header relied on another being included first. These are all self-contained project and Qt headers, so that is probably fine, but the build will confirm it.

Because the tests are the only check on behaviour, the verification is indirect. The whole suite should build and pass exactly as before, with the same test names and the same assertions. A formatter run in check mode over the test directory should then report nothing for these files.